The upgrade benchmark times one curl fetch of the three files and one pass of the wizard, then reports the throughput ratio from that single pair. On a shared or busy machine, one disturbance during either run can swing the ratio, so the reported number is not trustworthy. I want the benchmark to run both measurements several times, alternating between them, and report the best time of each. The number of rounds should be an optional second command-line argument after the file size, defaulting to three. Each round's times should be printed too, so variation is visible.

Right now main creates the curl output directory, times a loop of three curl invocations, and removes the directory. It then builds the offscreen QApplication, the QtUserInterface, the RegistryStore, an Application pointed at the demo server's upgrade page and files URL, WizardServices and WizardWindows. After that it times the wizard from OpenUpgrade through the Download, Install and Close clicks. The final ratio is curlSeconds / wizardSeconds from those single samples. It also records a "downloads alone" time after the Download click. One sample per side means any scheduler hiccup, page-cache miss or server warm-up lands straight in the ratio.

I'll wrap each measurement in a lambda, runCurl and runWizard, each returning seconds, or -1 on failure, since a lambda cannot return 1 from main. Then I'll loop for a number of rounds, alternating curl then wizard, so a slow stretch of the machine tends to hit both rather than only one. Minimum rather than mean is the right aggregate. Disturbances only ever add time, so the fastest round is the closest estimate of what each tool can do. Interleaving inside one loop is better than running all curl rounds and then all wizard rounds, because the latter would let a drift in machine load bias one side. I'll print each round's two times so the spread is visible alongside the best.

The curl directory creation moves into runCurl, because runCurl removes it at the end of each round. The initial create_directories call for curlOut goes away. The QApplication, the user interface and the store stay outside and are built once. QApplication must be a singleton, and reusing the store across rounds is fine for a benchmark. Application, WizardServices and WizardWindows are built per round inside runWizard, so each upgrade starts from a fresh wizard state. Whether installing into the same program directory a second time behaves identically to the first, for example whether already-present files change the install path, is something I should still check in the install code. If it does, later rounds would measure something subtly different. The construction stays outside the timed region either way.

The downloadSeconds split goes away, because keeping a best-of for a sub-phase adds noise to the output without serving the ratio. The summary now reports bestCurl and bestWizard, the rounds count in the "files:" line, and bestCurl / bestWizard as the throughput ratio. totalMiB moves up so the loop section has it. Peak memory via getrusage stays as is; it is the maximum over all rounds, which is still the right peak to report.

For edge cases, the rounds argument comes through std::stoi. A value of zero or less would skip the loop and leave both bests at 0, which would divide by zero in the summary. I'd probably guard that or document that rounds must be positive. I use round == 1 to seed the bests instead of an infinity sentinel, which is fine as long as round 1 exists. A failure in any round aborts with exit code 1, before the server is killed. That matches the existing early returns.

To check the result, I'll run the benchmark with a small file size and a few rounds. The run should print one line per round and a summary whose best values equal the minimum of the printed rounds. It should leave no curl directory behind and exit 0. Running with only the size argument should default to three rounds.